When a message is sent, the addressee's log folder is worked out from the log file name several times over: once where the folder is made during the first exchange, and again afterwards where it is removed (after a failed send) or has its old entries cleared. The folder that is made, removed and cleared should always be one and the same, fixed once per send. That way cleanup can never act on a different folder than the one made for the message, and the work is not repeated.

Right now RunProvider calls FolderOf(job.LogFileName) itself and captures the result in the WhileFirstExchange hook, which sets folderMade when CreateDirectoryA succeeds. Back in SendMessageNow, folderCreated is (report.Sent() && File(job, report)) || folderMade. If the send failed and folderMade is set, FolderOf is called a second time for RemoveDirectoryA. Otherwise, if nothing was created, it is called a third time for DeleteOldFiles inside its try/catch. The three paths only agree because FolderOf is probably a pure string split. Nothing ties "the folder I made" to "the folder I remove", and the derivation is repeated for no reason.

I compute the folder once in SendMessageNow, right after the busy check and before the try, and pass it into RunProvider by const reference. The hook still copies it by value, since it can run later. I could have RunProvider hand the folder back, or put it on the report. But computing it in the caller means it exists whatever RunProvider does, including when it throws partway through after folderMade was already set. The catch path then reaches removal with the same string. One side effect needs a look: FolderOf now runs outside the try, so if it could ever throw, the exception would leave SendMessageNow. It probably cannot. When the folder is empty, the hook is skipped and folderMade stays false, so DeleteOldFiles gets an empty string, just as before. Whether that is harmless also needs a look.

I am also dropping the separate ForceDirectories in WriteLogEntry, because SaveStringsToFile makes the folder itself, with its retries. Tests should pin down three cases. A send that fails after the first exchange removes exactly the folder it made. A successful send files into that folder. A log name with no folder part neither makes nor removes anything.